The game runner can already be driven without a person, headless and with a timeout, a screenshot and an audio capture. What it cannot do is supply input: there is no way to replay a fixed sequence of keyboard, mouse and joystick events, nor to capture what a player does so it can be replayed later. That makes scenes that need input impossible to test reproducibly. I want a `--input FILE` option that replays timed events, windowed or headless, and a `--record FILE` option that writes the player's actions in the same format. A file that cannot be read or written should be reported clearly and make the run fail.

Today the argument parser knows `--headless`, `--timeout`, `--screenshot`, `--audio-out`, `--text-hook` and a game path. `main` makes the screenshot and audio paths absolute before it changes into `g_game_paths.module_directory`, because the user means paths relative to where they typed the command, not relative to the game's folder. The headless loop checks the timeout and then serves engine messages, waiting up to 1 ms when none are pending. `RunWindowed` always returns 0. Nothing feeds input from anywhere except the real window.

The event parsing, timing, feeding and writing belong in the input module. This file only has to wire them in. I add `input` and `record` strings to `Options`, parse both flags the same way `--screenshot` takes its argument, and extend the usage text. That text has to say that event times are in milliseconds from the start of the main script, and it points to the README for the line format. Both files get their absolute paths before the `chdir`, like the other output paths. Loading the script and opening the recording happen there too, so a missing or malformed input file, or an unwritable record path, stops the run with status 2 before any game code runs. That matches how the other start-up failures in `main` exit. Loading early is better than failing partway through a run.

In headless mode nothing else pumps input, so `FeedScriptedInput` runs on every pass of the loop, after the timeout check and before messages are served. The events it injects are then handled in the same pass. In windowed mode the feeding probably happens on the window's own path; I still need to confirm in the input module that scripted events reach a windowed run. Input files can also contain focus lines, and those should behave like the window gaining or losing focus. So after `ApplySettings` I point `g_input_host_hooks.activated` at `ApplicationActivated` and the scripted focus goes through the same handler.

At the end, a shared helper does two jobs. It warns when the game ended before some scripted events were used, giving their count with a correct singular or plural. It also calls `FinishRecording` and reports any error. In headless mode I call it right after `EngineShutdown` and `ScriptThreadResult`, before the timeout check. That way a recording is still written when the run times out, and the timeout keeps its 124 status. After that, a failed recording returns 1, ahead of the existing checks on error count and screenshot. The windowed run now returns 1 instead of 0 when the recording cannot be finished.

Leftover scripted events only produce a warning, not a failure. A recording that cannot be written is a failure, because the user asked for a file and did not get one. The options can probably be combined: replaying one file while recording another should work, because they are loaded and started separately.

Tests should check several things. Both flags are parsed and need an argument. Relative paths are resolved against the starting directory. A bad input file or record path exits with 2 and a `keva:` message. A headless run with timed key events reaches the script at the right times. Leftover events produce the warning with the right count and plural form. A timed-out run still writes its recording and still returns 124. A recording written and then replayed gives the same behaviour.